The X11 integration tests for window masks, the transparency helpers, the thumbnail window, the capture view and the pointer all poll for asynchronous results with a hard-coded three-second limit. On a loaded or slow X server these waits can fail even though the behaviour is correct. The last check in the framed-window test also reads a screen pixel once, with no wait, and it reports nothing useful when it fails. The polling deadline should be set once and shared by all these tests. Every check of an asynchronous pixel should wait, and a failure should show the colour actually found.

Right now every X11 test that waits on the display calls QTest::qWaitFor with its own literal 3000. The window-mask fixture waits for the key colour to appear at keyPoint, the shape tests wait for the shape to change after a repaint, move or resize, and the click tests wait for press counters. The transparency, thumbnail, capture-view and pointer tests all repeat the same pattern. Each of these is a separate copy of one policy: how long to give the X server and the window manager to catch up.

The problem with scattering that number is that nothing ties the copies together. Under a nested or virtual server, or with a compositor that is slow to reshape a frame, three seconds is sometimes not enough. Raising the limit would mean editing dozens of call sites across several files, and some would probably be missed. So I want one shared helper in the test support code, next to XTestKeys. It takes the predicate and applies the common deadline, and each test simply asks for the condition to become true. The call sites become testsupport::waitFor with the lambda alone. I would rather not fix this with a per-file constant or a macro. The helper lives once in tests/support/Wait.h and every suite includes it, so the timeout policy has a single home.

The framed-window test in this file has a second, subtler problem. After it waits for the hole to show the magenta window underneath, it checks the blue child at (20, 20) with a bare EXPECT_EQ on screenPixel. The manager reshapes its frame after the client. The child's pixels can land on screen a moment after the hole does, so that one-shot read is a race. I'll name the point bouton, wait on it like the other checks, and stream the observed pixel in hex. Then a failure shows whether the child was never drawn or was drawn in some other colour.

I am not changing the other one-shot reads, such as the inner-point check right after the red key pixel appears, or the thumb check in the transparency test. Those follow a wait that already proves the window has been composited in that state. Turning them into waits would only hide real regressions. Direct assertions after a successful wait keep their meaning.

Some edge cases need care. Some predicates capture by reference, others capture nothing (the pointer-handle check), and the helper has to accept both. Several call sites stream a message after the wait. The thumbnail test, for example, prints frame and client y, so the helper must return something EXPECT_TRUE and ASSERT_TRUE accept, and the streaming must keep working. The helper also has to keep pumping Qt events while it polls, as qWaitFor does. Otherwise repaints, shape updates and XTest clicks would never be processed. The include goes into each affected test file, and QTest still stays for qWaitForWindowExposed and qWait.

Nothing new needs a dedicated test, because the existing suites are the test. What matters is that they still pass unchanged in intent, and that the framed-window assertion now fails with a readable pixel value instead of flaking. If Wait.h gets a trivial unit check, it should confirm that an immediately true predicate returns true, and that a predicate which is never true returns false once the shared deadline passes.